When choosing among several units, an entry built from the unit's texts can break across lines or be reordered on screen. This happens when a serial number contains a line feed, a Unicode line separator or a right-to-left override. Each entry should stay on one line and keep its written order, so that a unit cannot forge or disguise what it shows there.

The unit-choice entry test in TestUnitChoice builds an entry from a port, a USB serial string and the unit's serial number. Its current rows cover only ordinary texts and the bare node. The connection panel and the update windows now show a unit's control characters as escapes, in the form mq418 prints them: a line feed as \x0A, a C1 control as \u0085. The choice of unit should do the same, because its entries come from the same untrusted texts. A raw line feed, U+2028, or U+202E reaching a combo entry would break the line or flip the order of what follows.

I add three rows to entryTexts. The first is a serial number carrying a line feed and a forged "Serial:" tail. The second is a USB serial string with U+2028. The third is a USB serial string with U+202E. Each expects the escaped form followed by two spaces and the port, with no second line and the written order kept. The code that builds the entry probably has to pass both strings through the shared escaping, and that still needs a look.